Playback waits (drill pauses, sound playback, recording runs, the test's question waits) currently block by pumping the event loop from inside a nested call. Stop, Skip, Quit and answers are seen only when a wait loop happens to poll a flag. Re-entrant clicks can start a second run inside the first. Tests cannot drive time, so they must really wait. The waits should return to the event loop and resume when their time is up or a cancel arrives. A stopped run should end cleanly before a new one starts, and tests should be able to run these waits at once.

Today the shared state holds an `EventPump*` and two loose flags: a `Playback` enum (Idle, Running, Stop, Quit) and a `skip_word` bool. `wait_seconds`, `play_word_sound`, `play_sound_file` and `play_spoken_samples` are plain void functions. So every wait has to spin the pump and read the flags itself. Click handlers run inside those spins, which is where re-entrancy comes from. A drill can be restarted while the old one is still deep in `run()`, and the old one only notices when it next reads `playback`. Nothing ties a Stop to the run it was meant for.

I'm turning the waits into QCoro coroutines that return `QCoro::Task<>`. A wait suspends back to the real event loop instead of nesting one. The pump pointer gives way to a `Clock*`, and when it is null, waits return at once, which is what tests want. `Playback` and `skip_word` move out of this header into a single `CancelToken cancel` declared in clock.h, and every wait races against it. The token also hands out drill run numbers through `begin_drill()`. Then `Drill::check()` can end a stale run with `drill_current(run_number_)`, not just on a global Stop. I considered keeping the flags and only awaiting timers. But then every wait would still need to poll, and a stopped run could not be told apart from a new one. That is why the cancel state goes next to the clock.

Parameters become values (`QString s`, `std::vector<int16_t> pcm`, `WordSoundOptions options`). References from the caller's frame may dangle across a suspension. `play_word_sound` must move the spoken samples into `play_spoken_samples`. The coroutine headers sit behind `Q_MOC_RUN` because moc cannot parse them. Every caller has to change too: the audio playback file needs `co_await`, `Drill::playwords/run/play_word` need `co_await` and the new token, and the record-edit window's `stopping` check needs the new token. The test code probably does as well. The lambda `finish` in the playback code captures locals by reference. I'm replacing it with a free `remove_played_wav` so it is used with `co_return` rather than relied on across suspensions.

Edge cases. A `playwords` call arriving while a run is still unwinding must do nothing until that run has ended. A skip must reset per word. A missing file still waits 1 second plus the pause, and the suppressed path still deletes a deciphered wav. Tests should pin several things. A null clock makes waits immediate. Setting Stop or Skip mid-wait resumes the wait early. Starting a new drill invalidates the previous run number so the old loop ends. A deciphered wav is removed on every exit path.